The guard that keeps an ICE agent from being created when the process is near its file-descriptor limit lives only in the ICE transport code, as a private helper and constant. Other parts of the program hit the same hazard. Mixer file inputs start reader threads, and transfer jobs start threads too, and a kit thread that cannot get its wake-up descriptor ends the process. The descriptor count and the spare reserve should be one shared piece of platform code that all these places use. The ICE transport should refuse agent creation exactly as it does now.

Today the IceTransport constructor calls a file-local FreeDescriptors(). That helper reads the soft RLIMIT_NOFILE with getrlimit and returns -1 when the call fails or the limit is infinite. It returns 0 when /proc/self/fd cannot be opened. Otherwise it counts the directory entries, subtracts three for ".", ".." and the listing's own descriptor, and returns the soft limit minus what is open. If fewer than kSpareDescriptors (64) are free, the constructor logs a warning and returns without making an agent, because GLib would abort on the failed wake-up descriptor. Nothing about this is ICE-specific, and the mixer's FileInput::StartReader needs the same count before it makes a reader thread. So the helper and the constant move into platform/descriptors.h, under quvo::platform.

In this file I delete the local helper and constant, drop the dirent.h and sys/resource.h includes it needed, include the platform header, and call quvo::platform::FreeDescriptors() and quvo::platform::kSpareDescriptors. The condition stays "free != -1 && free < reserve", so -1 still means "cannot tell, go ahead", and the warning text is unchanged. The comment moves to the call site, trimmed to why GLib makes this necessary. The platform version has to keep the same semantics, including 0 when the directory can't be opened. Otherwise this check would quietly change behaviour.

The platform header is probably also the place for DescriptorsFree and RaiseDescriptorLimit, which the new platform test exercises. Tests should pin that the free count drops by one after a dup and comes back after close, and that raising the soft limit lands on the hard one. The transfer-job test with a tightened soft limit checks that the refuse-early approach works end to end.